When the config file sits in a folder the user may not write, a save has to rewrite it in place. If that save is killed partway through, nothing is kept elsewhere to restore from, so the file can be left half old and half new, or cut short. The old text should be kept somewhere the user can write, in a place that survives a reboot. The next time that user opens the file, it should be put back whole, for both longer and shorter new text. Opening a file to read it must not create any folders.

Today `clearStaleScratch(dir, name)` looks in `dir` for folders whose names start with `name` plus `ScratchInfix`. It opens each one, checks with `fstat` that the current user owns it, and takes a non-blocking `flock`. It then calls `rollBack(path, dir + '/' + name)` and removes the folder if that succeeds. So the rollback target is always assumed to be beside its scratch folder. That assumption fails for a folder the user cannot write: no scratch folder can be made there, and nothing is left to roll back from.

I'll give `clearStaleScratch` a third argument, the target's full path, and keep the two-argument form as a thin forwarder so existing callers don't change. The copy goes in the user's generic cache, under `headset-companion/rollback`. I use the cache rather than a temp or runtime folder because the copy must outlive a reboot. `rollbackFolder(create)` gives up and returns an empty string in these cases: the cache location is not absolute, or `lstat` shows the path is not a directory, or it is not owned by `geteuid()`, or it has any group or other permission bits. If such a folder already exists, I refuse it rather than chmod it. It creates the folder, with the parents through `mkpath` and the last part as 0700, only when asked to. `clearStaleRollback` asks for `false`, so a reader never leaves folders behind.

Names in the rollback folder need a key. One shared cache holds copies of files from many folders, so the file name alone would collide. `rollbackName` therefore adds the first 16 hex digits of a SHA-1 of the encoded target path to the file name. As the comment notes, the journal inside names the file by device and inode, so a copy is not put into a different file that later takes the same path. That check belongs to `rollBack`, and I still need to look at how it does it.

The rest of the work is elsewhere. The in-place save path must create its scratch through `rollbackFolder(true)` and `rollbackName`. The open path must call `clearStaleRollback`, and the header needs the new declarations. The test should run as root, drop to an ordinary user in a child, and chmod the config folder to 0555. It should prepare that user's 0700 rollback folder and kill the save at each step from "open" through the journal steps to `fallocate`, `pwrite`, `ftruncate` and `fsync`. It should cover both longer and shorter text, then check that the next open gives back exactly the old text.